The record benchmark measures the record screen on a full class's school year (120,000 rows across two computers' files) and the cost of one append. It does not measure what a large record folder now costs when a pupil is chosen on "Chi gioca?". Choosing a pupil reads that pupil's history to build the review queue. With a year of rows behind it, this could freeze the interface. The benchmark should report how long reading one pupil's history takes on its own. It should also report, on the real screen, how long the click blocks the interface, when the queue is ready, and the longest stall of the event loop in between.

Today the benchmark builds the folder of 120,000 rows. It times the FormRegistro screen from "show" to painted, then times the reading and summaries on their own and one append. Each figure is printed as a median and as a "CIFRA" line. Choosing a pupil on FormChiGioca now starts the review queue, which is `a.stato.RipassoCorrente` with its `pronto()` check. That queue draws on the pupil's past rows, possibly from every computer's file in the folder. None of this is measured, so a slow history read would go unnoticed until a teacher with a full year of data clicks a name.

I want two views of this cost. The first is the read alone: `storiaAlunno(d.path(), name, titoli)` over the same folder, timed `giri` times, with its row count reported next to the folder's total row count. That is the floor. The second is the real screen, because the work may be split between the click handler and something that finishes later. One number cannot tell me whether the interface stays responsive. So I measure three things: the time `bottone->click()` takes to return, the time until `pronto()` becomes true, and the longest gap between ticks of a 1 ms QTimer while waiting. That last figure is what a user would feel as a freeze even when the click itself returns quickly.

The screen part has to run inside the block that already owns the Ambiente with the program's data. I add 30 pupils so the buttons exist, and I click index 7 so there is a definite pupil. The standalone read asks for the same name, `Alunno 7 "H"`. The names include quotes on purpose, so the quoted-field path in the CSV is exercised. The letter comes from `u'A' + i % 26`, so pupil 7 gets "H". After each run I unload all screens with `scaricaTutti()` and flush deferred deletes, as the existing loop does. Otherwise later runs would see leftover widgets. I wait with `QTest::qWaitFor` up to 60000 ms and exit with 1 if the queue never becomes ready, which matches how the file already treats a wrong row count.

I capture `ultimo` right after the click returns, before the timer starts. That way the first gap counted includes any delay before the event loop first turns. The timer object lives inside the loop body, so it stops when each iteration ends. Medians are taken the same way as for the other figures.

This is a measurement rather than a test, so the things to pin down are the output names that any tracking depends on: `registro_storia_alunno_ms`, `registro_scelta_alunno_clic_ms`, `registro_scelta_alunno_pronto_ms` and `registro_scelta_alunno_pausa_ms`. They go next to the existing CIFRA lines, together with a readable summary line for the read and one for the screen. The header comment needs to say what the new figures mean, especially the pause figure and the 1 ms timer behind it. The code needs QAbstractButton and QTimer included.

One thing still needs a look: that the pupil's history is actually non-empty in this folder. The generated rows must use the same names as the added class. Otherwise the read would be trivially fast and the figure would mislead. Printing the history's row count is there to make that visible.